Uploads to real FTP servers need to handle names that servers store as sent but list in their own ways: dot files and dot folders, files and folders beginning with "-" (such as "-l" or "-rf"), and names with glob characters like "[1]". A recursive upload of such a tree should end with every file done and the server tree matching the local one, on vsftpd, proftpd, pure-ftpd and pyftpdlib alike. We want that held for each of these servers.

The listing-check code treats some names as unsafe to look up with a listing of their own. listableAlone turns away any path holding one of "*?[]{}~", because LIST may read these as a pattern. That leaves such files to be confirmed only through their folder's listing. Servers differ there: some hide dot files, and "-"-led folders such as "-l" look like options. Whether files like these end done, and the tree ends up right, is probably the weak spot. I am loosening the dash rule in the listing logic, so I want real servers to check it.

I am adding a matrix suite next to the resume one, using the same Row and rowName helpers. It writes a tree of awkward names, including nested ones such as "-l/sub/deep.txt" and "-l/[2].txt", each with its own content. It uploads with prepareRecursiveDir to ".". An exception from upload is logged as a failure, not thrown on. That way the per-file results and the tree comparison still run and show which names went wrong.

Two names stay out on purpose, with a comment saying why. Pure-ftpd stores a leading space as "_", and proftpd takes "*" in MKD as a pattern, so neither server stores those names as sent. The test should pin down two things: every entry in getFileMap has result eDone, with the remote name and error text shown on failure, and treeOf the server root equals treeOf the local tree. I still need to check that a "-"-led path sent to LIST is not read as an option on each server.